Crawler verification copes badly with DNS servers that stop cooperating. If the server answers once and then goes silent, the run keeps asking about every remaining address, each query timing out. With a hundred thousand addresses that takes hours. The run should notice that the server is gone, stop, mark the rest Unknown, and say so in its status. A caller that already knows DNS is down should get the same result without anything being sent. Also, only the first four in-domain PTR names are forward-checked now, so a genuine crawler whose real name comes later is missed.

Today `verifyCrawlers` gives up on DNS in only one case: no reply has ever arrived (`dns.anyReply()` is false) and `silentFailures` has reached `kSilentFailuresBeforeGivingUp`. Once a single reply has come back, `givenUp` can never become true. The loop keeps starting checks up to `maxInFlight` until `toAsk` is exhausted, and every one of them times out. A server that answers once and then drops everything therefore costs a full time-out per address. When the run does give up in the no-reply case, it quietly finishes the untouched addresses Unknown and never sets `run.status`, so the caller gets no explanation.

My plan is to count silent outcomes, `TimedOut` or `Unreachable`, in a row as well as in total, and reset the run whenever any other outcome arrives. A `serverDown` check keeps the existing rule of 8 total while no reply has been seen. Once a reply has been seen, it switches to 32 in a row. The higher bar fits a server that has proven it works: a lost datagram is retried, so each counted failure is already two losses, and a patch of bad luck should not end a healthy run. I evaluate this after every `dns.run` slice and store it in `run.dnsDown`, which also ends the loop.

Once the run is marked down I break out straight away rather than waiting for in-flight checks to drain. The loop condition already covers that, so the old `givenUp` guard on starting new checks goes away. After the loop, every address that is still open, whether running or never asked, is finished `Verdict::Unknown`. I count those, and if `dnsDown` is set the status becomes a GBK failure message that states the count, built by a small `dnsDownText` helper. That needs the code-page header. One thing still needs a look: a check that was in flight when the loop broke must not complete later and touch a `Distinct` that is already finished. Whatever tears down the resolver probably cancels it, but I want to confirm that. The no-reply case now also produces that status where before it produced nothing, so callers that treated a failed status as a configuration error may need checking.

I am also adding an option, `dnsKnownDown`, for callers that already know DNS is unreachable, perhaps from an earlier run. When it is set and there is something to ask, no resolver is created. `run.dnsDown` is set, the status gets the same message, and every address in `toAsk` is finished Unknown. This is simpler than faking a resolver that fails, and it sends nothing.

Separately, the forward-lookup limit of 4 rejects a genuine crawler whose PTR set lists its real name fifth or later. I am raising it to 16 and updating the comment: every in-domain name is checked up to that many. An address that lists more in-domain names than any operator plausibly would is simply not verified. Sixteen still bounds the work one hostile PTR record can cause.

Tests should pin down the following. For PTR sets of 5 and 16 in-domain names with the genuine one last, both verify. A set of 17 comes out Fake after exactly 16 A queries, so the total is 3 PTRs plus 5, 16 and 16. A server that answers once and then drops, faced with 100,000 addresses, must end with `dnsDown` set and the message in the status. It must have checked at most a few waves of `maxInFlight`, received at most twice that many queries, and left everything else Unknown.